Saving a score table runs one statement per row: each student's test facts are deleted and re-inserted one fact at a time, and each score-history change is inserted alone. A year's export of some 1,500 students can state around 30,000 facts, so saving is slow. Saving should write these rows in batches, with the same result and still inside the caller's transaction.

Today TestFacts::store takes one student and a hash of facts. For each fact it runs a delete and then, if the value is not empty, a single-row insert. ScoreTable::save calls it once per fact row. ScoreHistory::record inserts each Change with its own exec. The cost is the number of round trips and statements. I want a general Database helper that takes a table, its columns and a list of rows and emits multi-row "insert … values (…), (…)" statements. Qt binds values one by one at a cost that grows with statement size, so I cap each statement at about 200 bound values, not one giant statement. The rows per statement come from that cap divided by the column count, and never drop below one. The helper returns the first error it meets.

For facts, store now takes the fact names plus every student's 学号 and values. It deletes a hundred students' old facts per statement, with 项目 in and 学号 in lists, and collects every non-empty value, truncated to kMaxValue, for a single batched insert. The header comment and the one caller in ScoreTable::save change with it. A test should check that an empty value still removes a fact, that a row count crossing a statement boundary inserts every row, and that history entries match the changes.